Readable type names for error messages are produced by three separate copies of the same demangling code: one for nil-object errors, one for exception kinds, and one for the application menu-handler check. Maintainers want one shared way to turn a std::type_info into a readable C++ name, so that every message reads the same and each site does not have to repeat the ABI demangling.

Today this file keeps a private Demangle in an anonymous namespace, and ThrowNilObject uses it to word its message. Two other places repeat the same steps inline. KindOf, for exceptions that are not RuntimeException, calls abi::__cxa_demangle on typeid(e).name(). Application::ThrowNotOfClass does the same for the wanted type. Each copy holds the result in a unique_ptr with std::free as the deleter and falls back to the mangled name when status is nonzero or the pointer is null. I am replacing the private helper with a public TypeName(const std::type_info&). It is declared in the header next to ThrowNilObject, and a comment there says it gives the C++ name, or the mangled name when that cannot be read.

Taking the type_info itself, not a const char*, lets callers pass typeid(e) or a wanted type directly. The other two sites then shrink to a single call, and they can drop their cxxabi.h include. In the application file I can also drop cstdlib and memory. In the runtime file the other includes probably still have other uses, so I leave them. The fallback behaviour has to stay exactly as it is now. A test should check that a framework class comes back demangled, for example "fw::Window". It should also check the full text of the nil-object and not-of-class messages.